The backup engine is moving from zlib to libdeflate for chunk compression. The test helper that builds an expected zlib-format chunk payload still calls zlib, so the tests pull in a library the engine no longer uses. Expected chunks should come from libdeflate at its fastest level, still as zlib streams.

The helper `zlibStream` currently sizes its buffer with `compressBound` and calls `compress2` at level 1, checking for `Z_OK`. The engine is dropping zlib: the fastest engine level now maps to libdeflate level 1, and chunks are compressed in a worker pipeline. Tests that compare archive bytes against this helper need it to produce what the engine produces. Comparing by decompressing instead would pass even when the bytes differ, and the pipeline promises identical chunk bytes for any thread count, so matching raw bytes is the stronger check.

I will allocate a libdeflate compressor at level 1 and size the output with `libdeflate_zlib_compress_bound`. Then I compress with `libdeflate_zlib_compress`, free the compressor, and expect a nonzero size, since libdeflate reports failure as 0. The output keeps the zlib wrapper because the chunk format uses one. The include switches to libdeflate.h. Whether the test target still links zlib needs a check in the build files.